The Hertz contact-constant tests mostly check the code against itself. One test rebuilds every constant by repeating the solver's own single-precision steps and demands identical bits. Another checks the data screen's Text60 using the same number formatter the screen uses. A mistake shared by the code and its mirror, or a formatting change, would pass unnoticed, and any harmless reordering of float arithmetic would fail. I want each constant checked against the textbook Hertz relations in double precision, within tolerances that allow for single-precision rounding. I also want the displayed constant pinned as the literal text the screen shows.

The suite already has an independent reference, ExactHertz. It works the contact ellipse and the load-deflection constant out from the textbook relations with exact elliptic integrals, in double precision. But only ConstantsAgreeWithExactEllipticIntegrals uses it, and loosely: the load-deflection constant is checked to 1e-3. The strict test, SameBitsAsTheConstantsStepByStep, uses ConstantsAsDefined instead. That helper repeats the solver's recipe step by step: float curvatures, float ratios, PlainBisection for the ellipse, a twelve-digit pi literal, and double arithmetic in between. Then it compares nine of the fields with EXPECT_EQ. It is a second copy of the implementation. If a curvature formula or exponent is wrong in both, the test agrees with the error. If someone legitimately reorders a float step, the test fails with nothing to say about correctness.

I will replace that mirror with ExactHertz. To cover every field, ExactContact must also return the curvature sum and the squared ellipticity, not just k, E and the contact constant. Those values are already computed inside ExactHertz, so this only widens the return. The combined constant comes from the inner and outer contact constants: the sum of their inverse two-thirds powers, raised to the power minus 1.5. That is the same relation ConstantsAsDefined used.

Tolerances are the main design question. Choosing them means saying what single precision may cost at each step. The elastic constant, the two curvature sums and the elliptic E values each come out of one or two float roundings, so they get a relative 2e-7. The ellipse is settled by a bisection in single precision. I expect that to be good to a few parts in a million, not to float rounding, so k, k² and everything downstream of the ellipse (both contact constants and the combined constant) get 1e-5. I'll write the reason for each tolerance into a comment so nobody quietly loosens one later. The check itself is a relative-error lambda used through EXPECT_PRED3, which prints the got and exact values on failure. SCOPED_TRACE on the ball diameter replaces the per-line streaming of c.d.

The reference needs the material constants. I'll take 29 Mpsi and Poisson 0.25 for ball and races, which is what I understand SetBearing to set; I still need to confirm that in the fixture. The cases keep the existing spread: six sizes, conformities from 51.5 to 54, and contact angles from zero up to about 45 degrees. The first case keeps its conformity of 52.000001907348633, and ExactHertz gets that same value, so the float-widened input doesn't count as error.

The Text60 check in the other test has the same self-reference problem. It compares against rt::GeneralText of the computed constant, so any formatter behaviour passes. I'll give each case the literal string the data screen shows: "5599562", "7084123", "7565696" and "7832955". That way a change in display formatting or in the constant itself surfaces. The Text61 non-empty check and the ellipticity ordering check stay as they are. Tests elsewhere in the project are being moved to literals for the same reason.

The resulting tests should pin down two things. First, every constant ComputeHertzConstants stores is within single-precision reach of the textbook value across the whole range of sizes, conformities and angles. Second, the screen text is exact. Together these should catch a changed step or constant directly, instead of only through a shifted golden report.